Each caller that finds dictionary files has to assemble the search folders by hand. Nothing maps a program's location to its user data folder and its shipped-data folders, and nothing says where an imported inspection-numbers file belongs. I want one place that derives these folders from the program folder, so that every caller searches the same places and writes the imported file to the same spot.

Today `locateDictionary` takes a `DictionaryFolders` and checks the user folder before the program folders. It does not care how those folders were chosen, so each caller has to build them. I'm adding a function that takes the program folder and returns the folders. The user folder comes from the platform's user data folder. The program folders are the program folder itself and its `../share/velmar`, which covers both a build tree with files beside the binary and an installed layout. I keep the `..` literal instead of canonicalizing, because the path may not exist yet and a plain join is predictable for tests. The imported inspection-numbers path is the user folder joined with `kInspectionNumbersFile`, so imports land where `locateDictionary` looks first.

The test needs to pin down the XDG behaviour. With an absolute `XDG_DATA_HOME`, the user folder is that value plus `velmar`. With a relative value, the variable is ignored and the user folder falls back to `$HOME/.local/share/velmar`; I check that only when HOME is absolute. The test also checks the exact order of the program folders and the inspection path. Because the test changes the environment, it saves and restores `XDG_DATA_HOME`, unsetting it if it was absent, so other tests are not affected. That needs `<cstdlib>`.